Removing the selected thumbnails from the shown list slows down badly when the selection is large, such as thousands of marked entries or "all but excluded" on a big list, because the cost grows far faster than the number of records. Removal should take one pass over the list. The kept records must stay in their order, and the accumulator's preview count must still shrink correctly.

Today `ThumbSelection::RemoveSelected` walks the shown list from the last index to the first and calls `RemoveAt` for every selected record. Each call probably shifts everything after it, so a large selection costs roughly the list length times the selection size. Walking backward keeps the indexes valid, and when the shown list is the accumulator, `AccumulatorPendingCount` is decremented whenever a removed index lies below it. That stays correct because the count only drops while later indexes are being checked. I want one compaction pass over the record vector instead: move each unselected record down to the next free slot, skip the move when the slot is its own, and resize at the end. The count returned is the size before minus the number kept. This needs direct access to the list's records, so `FileList` has to expose them if it does not already.

Because indexes now refer to original positions, I compare each removed index against a snapshot of the pending count taken before the loop. I clamp the snapshot at zero, so a negative count never turns into a huge unsigned bound. The header comment about walking backward has to change. The test should pin a case where several preview records go and a non-preview record stays, checking the survivors' order and that the preview count reaches zero.